A layout file that ends early, for example one cut off while being copied, should not open quietly as if it were whole. At present the user probably gets either a vague error or half a layout that looks clean. Nothing warns that a "Save" would write the half layout back over the file. What is wanted: the records that are complete still load, and one message names the file and the line where it ends inside a record. The opened layout also counts as changed, so saving or opening another file asks first. A complete file opens unchanged.

Opening a layout reads the announced record count from the first line and then the element records, each taking a fixed block of lines. The existing test for a bad record shows that the loader already names the record and its line and keeps the rest. An early end of file is a different case. The reader probably stops at the last line or fails on a read past the end, and the message, if there is one, does not say that the file is short. The bigger problem is that the layout history is probably left unmodified after the load. The user then sees a clean layout, and "Save" overwrites the good file on disk with a fragment.

I want the loader to tell "ran out of lines" apart from "a value is wrong". When it stops inside a record, it should report the file name and the phrase "the file ends at line N, inside this record". It should keep every record finished before that line and mark the history as modified. Marking it modified is better than refusing the whole file: the user keeps what could be read, and the normal "discard or cancel" prompt already guards both Save and the next Open. Refusing outright would lose the usable part. Showing the message alone would leave Save unguarded. The loader probably needs a way to reach the history, so the command object's history pointer has to be set before loading.

The test builds the truncated file from the shipped demo layout, so it follows the real format. It keeps the first 700 lines and first asserts that 13 lines per record times the announced count, plus one, is more than 700, so the cut really falls inside the elements. It pins down the following:
- 53 entries load.
- Exactly one message appears, containing "Demo.pln" and the end-of-file phrase.
- The history reports modified.
- A second Open asks once; choosing cancel (answer 2) returns not done.
- Choosing discard (answer 1) and then opening the full demo loads the announced count and leaves the history unmodified.

That last check matters. A clean load must reset the modified state, so a flag left over from the truncated file would fail it.

Edge cases to watch: a file that ends exactly at a record boundary but short of the announced count. It probably ought to get the same treatment, though this test cuts mid-record. A trailing newline after the last line should not count as an extra, partial line. The message should appear once, not once per missing record.